Some query labels in the receipt code are still in English: "applied vouchers" and "voucher types". Everything else in this code, identifiers included, is in Spanish. These labels are passed to the database helpers alongside each query, probably to name the query in error reports or logs. So users and maintainers see mixed-language messages. The labels should be in Spanish so the output reads consistently.

In `busca`, the label passed to `r.db.abre` along with the SQL and parameters is "applied vouchers". In `esDeCompras`, the label passed to `r.db.primerValor` for the V_TA_CPTE lookup is "voucher types". Identifiers such as `Hallado`, `EstadoRecibo`, `filtroCuenta` and `fechaAlternativa` are all Spanish, so these two strings stand out. The fix is to change them to "comprobantes aplicados" and "tipos de comprobante". The query text, the parameters, the account filter and the control flow stay exactly as they are. The longer strings push both calls past the line width. I wrap the early `return std::nullopt` onto its own line and break the `primerValor` assignment so it stays within the formatter's limit.

I don't translate the labels through a translation layer here. They are passed as plain `QStringLiteral` arguments, and the rest of the code passes labels the same way. What I still need to check is how `abre` and `primerValor` use the label. If it only goes into diagnostic messages, nothing else should depend on it. But if any test or log parser matches the English text, that has to change too. Other files in the project may also have English labels that should be translated together with these. A test, if one exists, would check that a failing open reports "comprobantes aplicados" and that the type lookup still returns true for a "COMPRAS" system.